The system's own credit-history checks (cancelled credits, renegotiated credits reusing an id, written-off "saneado" credits, credits that vanish from one period to the next) are declared without any record of which file they validate, without a short description for the coverage report, and without the criterion wording the documentation table shows. That text lives in separate hand-kept places and can drift from the rules. I want each of these rules to carry its own file, description and documented criterion, so the coverage report and the documentation table always match the rules the run actually applies.

Right now every rule in this file is a bare `Regla` built from four pieces: code, field, expected value and message. That covers the per-credit pass (`CREDITO_ANTERIOR_NO_CANCELADO`, `RENEGOCIADO_ID_REUTILIZADO`, `CANCELADO_DATOS_CONTRACTUALES`) and the previous-period pass (`CANCELADO_PERIODO_ANTERIOR`, `CREDITO_NO_REPORTADO`, the four `SANEADO_*` rules). Nothing on the declaration says that these are the system's own codes rather than official 01.* ones, which file they apply to, or how they should be described. So the coverage tracker and the documentation table have to get that from somewhere else.

The documentation side is already moving off hand-written text. Its `CriterioDocumentado` rows are being cut down to just a code, with an optional note for scope points such as PROVISION, and the criterion is to come from the rule's own declaration. The coverage tracker is also learning about declared rules: it checks them against the catalogue and can add the system's own codes, each with a description. Both of those depend on the rules themselves carrying that information. Until this file declares it, its codes would have neither a description in coverage nor a criterion in the documentation.

I could give `Regla` more aggregate fields and fill them in place. But that would touch every official rule, and most of those have nothing to add. The other files already use a `propia(...)` wrapper for own rules, for example `VALOR_NULO_TEXTO` and `FORMATO_CREDITO_ANTERIOR`. So I will wrap each declaration here the same way. The wrapper takes the original four-part `Regla` unchanged, then the file label "ICC_Credito", then a short coverage description, and optionally a longer criterion sentence for the documentation table. The result is still a constexpr `Regla`, so `REGLAS[]` and every call site that reports with these constants stay as they are. That only holds if `propia` really is constexpr, which I expect it is since the neighbouring files use it in constexpr declarations.

`SANEADO_CAMBIO_INVALIDO` gets a description but no criterion, as `VALOR_NULO_TEXTO` and `FORMATO_CREDITO_ANTERIOR` do. So `propia` has to accept a missing criterion. How the documentation treats a code declared without one still needs a look. I am keeping the original messages word for word, including the mix of "periodo" and "período", because the messages are what users see in the findings and they should not shift. The new descriptions are short one-liners. The criteria restate the condition more precisely. For example, the renegotiated-id rule only applies to credits originated in the period, and the saneado continuity rule runs until the minimum control period ends or the credit is cancelled.

Other rule files with own codes need the same treatment, and step 11 in another file is already being converted. The documentation table will rely on these declarations for its criterion text. Any own code that stays in that table but is never declared through `propia` would end up without text. `verificar_reglas_declaradas` only concerns official 01.* codes, so these own codes should not trip it.

A test should check that every constant in `REGLAS` here comes out as an own rule labelled "ICC_Credito" with a non-empty description. Each rule that has a criterion should show up in the generated documentation with that criterion. The coverage tracker should list all nine codes with their descriptions. The finding messages these rules produce should match the previous messages exactly.